The batch benchmark for the Background Removal tab measures the wrong things. Every generated photo is 12 MP, which is not a realistic mix. The add step is judged by a 60-second wall-clock target and a 100 ms hold of the window. Memory after adding is only reported, not checked. Nothing measures how the window responds while the user scrolls the cards during a run. I want the benchmark to build a configurable mix of large and small photos and to hold the window to 50 ms. It should check resident memory after adding against a limit and exercise scrolling through all cards while processing runs.

Today the benchmark builds its photos with a local generatePhotos helper. That helper crops every photo from one 12 MP base with a shifted window and writes "photo-%1.jpg" with a three-digit index. After the folder drop, the add step is judged "met" only if all tasks arrive within 60 s. The longest hold the stall probe sees must be at most 100 ms, and resident memory is printed with no target. Processing then starts with processAllButton and the code waits for every task to finish, with no user interaction in between.

The tab is moving from a grid of BackgroundRemovalCard widgets to a model and view (BatchTaskModel, BatchCardView). That makes the old targets the wrong yardstick. Adding time depends mostly on disk and decoding, while what a user notices is the window freezing and memory growing with the card count. So I drop the 60 s criterion and only flag "NOT ALL ADDED" when the count is short. I tighten the hold to 50 ms and give resident memory a target below 1024 MiB. The probe needs a longestSoFar accessor so I can read the running maximum mid-run without stopping the timer.

For the photos, the generation logic should live in the shared bench support as generateMixedPhotos(source, folder, count, large, smallSize). Other benchmarks can then reuse it, and this file loses its copy but keeps the includes it needed. The first `large` photos stay 12 MP and the rest are 480 x 360, cropped from a downscaled base with the same shifted window. The name pattern widens to four digits so counts above 999 still sort. The old size report read "photo-000.jpg" and no longer fits either the name or a mixed set, so I drop the MB figure from the summary. The summary now states how many are large. A new --large option defaults to the photo count, so the default run still makes all 12 MP photos. Its value is clamped to between 0 and photoCount, so a negative or oversized value cannot break the split.

The scroll check uses tab->cardView()->verticalScrollBar(), which the tab now exposes in place of cards(). Right after clicking process all, I step the bar's value from 0 to maximum in increments of 120. Between steps I pump events for about 4 ms, so cards repaint while their states change. Then I reset to the top and report the elapsed time and the longest hold so far. The probe keeps running into the wait for completion, so the final stall figure covers scrolling too.

Edge cases: if the list fits without scrolling, the maximum is 0 and the loop sets the value once, which is harmless. If processing finishes before scrolling ends, the wait that follows returns promptly. The maximum is re-read on each loop iteration, so it tracks any change during the pass. The pump predicate always returns false, so each call simply waits out its timeout.

The tab test no longer has cards() to inspect and moves to the model and view types. The batch run test changes alongside this. Process all should take only pending and failed tasks, and a completed task should keep its result and not be redone. Those are the behaviours to pin down, and the benchmark only reports numbers.